Cancelling a print job relies on a print-specific exception type. That type duplicates the project's general "stop quietly, report nothing" abort mechanism. Printing should signal and handle user cancellation the same way as the rest of the code, so there is a single silent-abort concept to maintain and catch.

Right now this header declares PrintCancelled, a std::exception subclass whose what() returns "Printing cancelled". PrinterCanvas::Progress is documented to throw it once the user cancels. The concrete canvases throw it when their PrintProgress callback returns false: QtPrinterCanvas::Progress, SpoolCanvas::Tick, and the test recorder at its cancelAt_ count. RunGuarded catches it ahead of std::exception so it only calls canvas.Abort() and reports nothing. The project already has SilentAbort in support/error.h, which means the same thing. I drop PrintCancelled and include that header here so every printing file picks it up. I also move the "dropped and nothing reported" note onto the PrintProgress comment.

Every throw site and RunGuarded's catch switch to SilentAbort together. I keep the catch ordered before std::exception in case SilentAbort derives from it, which I still need to check. Any remaining PrintCancelled reference elsewhere needs a search. The test should pin down that a cancel mid-job aborts the canvas and reports no error.